The main dialog exposes its inner pieces through a loose set of getters: the session, the directory list, the browser and the learner. Tests reach through these getters one by one. The dialog's collaborators should instead be reachable as one grouped set of named parts. That keeps the dialog's surface small and makes it clear which piece each test touches. The end-to-end test helpers need to follow that shape.

In the end-to-end fixture, StartWindow checks `m_dialog->Session().HaveProfile()`, EntryOf reads `m_dialog->DirectoryList().GetText(index)`, and RunPageScript and GoBackAndRefill take the web view from `m_dialog->Browser().GetWebView()`. The dialog is being reorganised so that its collaborators sit behind a single `Parts()` accessor. That accessor holds `session`, `list`, `page` (which owns the browser) and `learning` (which owns the learner). The old per-piece getters are going away, so every caller has to move over.

Here that means four spots. Session calls go through `Parts().session` and the list through `Parts().list`. Browser access goes one level deeper, through `Parts().page.Browser()`, because the browser now belongs to the page part and is not a direct sibling. I could keep thin forwarding getters on the dialog to avoid touching the tests, but that would defeat the point of shrinking its surface. Updating the call sites keeps one path to each piece.

The same rewrite is needed in the hostile-page, database-address and learn-directory tests. The last of these also moves its MenuBarActions include under the support directory. The calls keep the same behaviour and only the route to the objects changes, so no new assertions are needed. The existing end-to-end tests compiling and passing unchanged is what pins this down.